The main button's batch converts one photo at a time, so on a machine with several processors it leaves most of them idle. Once started, a batch cannot be stopped except by quitting. Photos that fail to convert disappear behind a plain "Done!". Files named .jpeg or .jfif are skipped. A destination typed as "dir/" or "dir/." is not recognised as the source directory, so no overwrite question comes. There is no way to remove camera data or to keep small photos from being enlarged. I want batches that are faster and can be stopped, with honest reports and these two options (Remove camera data, Never enlarge).

Today the status recorder in these window tests takes the image index and count from the window's own ImageIndex and ImageCount when a status message arrives. That works only because one photo is in work at a time. The conversion test expects the files written before photo k to be exactly the sorted prefix up to k−1, which also holds only for a serial batch. The batch is strictly sequential, so a multi-core machine waits on one core. Quit is the only way out of a long run, and the final box reports success whatever happened to individual files.

I plan to run several photos at once: by default one per processor, and the window exposes the count as BatchJobs. With several photos in flight, a single window-wide counter can no longer say which photo a message belongs to. So each status event of the window's batch carries its own file index and count, and the recorder reads them from a TBatchStatusEvent when the event is one. Keeping a shared counter and locking around it is the alternative the code suggests, but that still mixes up stages of different photos. I add a jobs parameter to Fill that defaults to 1, so the existing tests keep seeing every status message of every photo in order. Even so, I loosen the "written before" check to containment, because a parallel writer may finish later photos early.

Several edge cases need a decision. Stop, from Escape or File > Stop, must abandon every photo in work. It must leave no temporary file with ".quintaro-partial-" in its name, and every destination it leaves must be a whole JPEG. The final box is then a Warning that starts "Stopped. ". About has to pause every conversion while its box is open, so the destination listing and the message count stay frozen once a conversion on its way has reached its next status message. When some photos fail, the final box becomes a Warning. It counts the failures ("12 of 13 images could not be converted"), names the first ten in linguistic order (text10 before text2) with their reasons, such as "empty file" or "not a JPEG file", and ends with "and 2 more". The Swedish text needs the same shape. A photo too large for its share of the memory budget should not fail: it waits until the others are done and then converts alone with the whole budget.

Other things move with this. .jpeg and .Jfif files become sources. The destination check has to treat "dir", "dir/" and "dir/." as one directory. The two options need menu items with mnemonics that don't clash, and they are saved as StripMetadata and NoEnlarge, so the expected settings file grows by those two lines. File > Stop is enabled only while a batch runs.

The tests should pin down several things. With three jobs over eight photos, the bytes must match the serial output. The counter must never go backwards, and the bar must not go backwards within one photo's stage. An event posted mid-batch must be handled within 100 ms, so the window stays responsive.

For the memory case, I first probe the least budget at which the big photo converts alone. I then set the limit to 3/2 of that, so each of two shares is too small for it, and expect the big photo, second in sorted order, to be the last status index seen. Never enlarge should keep a 37×37 photo at width 37 when 100 is requested.